The pairwise-complete covariance kernel is slow on large inputs. Its inner loop adds one input row to the running count and sums of every pair in an output row, and it uses a select on whether the partner value is finite. That select appears to stop the compiler from vectorising the loop, so the hottest part of the computation runs one element at a time. I want this loop to vectorise while giving exactly the same results, bit for bit, including when values are missing (NaN or infinite), so that covariance on data with gaps gets faster.

Today add_complete_pairs walks rows r0 to r1 - 1. It skips a row when x[r,i] is not finite. Otherwise, for each k it checks whether xj[k] is finite and uses ternaries to choose either the deviations from the shifts si and sj or 0.0. It then adds 1.0 or 0.0 to c and the deviations and their product to sa, sb and sab. The restrict-qualified pointers are locals, all but xj carved out of acc. The comment already notes that a missing pair adds +0.0, which leaves the sums unchanged. So the masked form is correct. The problem is that the ternaries are conditional selects, and the compiler probably keeps them as branches or can't prove they are free of side effects once a NaN is involved. The loop then stays scalar.

My plan is to swap the select for a bitwise mask. From finite(b) I build a uint64_t that is all ones or all zeros by negating the bool cast to uint64_t. I then AND the bit pattern of each term with that mask through std::bit_cast, using a small helper, masked. Where the mask is set, the value passes through unchanged. Where it is zero, the result is +0.0. That is exactly what the ternary gave, and it is branch-free integer AND that vectorisers handle well. This needs the bit and cstdint headers.

I also move the per-row body into a separate always_inline function whose parameters are all __restrict. Restrict on block-scope locals derived from one base pointer is weaker than restrict on function parameters, and compilers honour the parameter form more reliably. With it the compiler can assume c, sa, sb, sab, si, sj and xj don't overlap, and it needs that to vectorise the stores. Forcing inlining keeps call overhead out of the row loop and keeps the MS_WIDE attribute's target settings in effect for the body. The caller's xj no longer needs restrict itself.

On edge cases, I have to check that masking a NaN difference gives +0.0 and not a NaN. a - si[k] may be finite, but b - sj[k] is NaN or infinite when b is missing. ANDing with zero clears every bit, so it gives +0.0. The product ak * bk of two masked zeros is +0.0. If only one factor is masked, the other is a finite value because a is finite, so the product is ±0.0, and adding -0.0 to a sum that started at +0.0 leaves it +0.0. The sums start at +0.0 and are never -0.0, so every masked addition is an exact no-op. The row skip for a non-finite a stays in the caller, so a is always finite inside the loop.

Tests should compare the results against a straightforward pairwise-complete reference, bit for bit, on inputs where NaN and infinity are scattered across columns. They should include pairs with zero complete rows, where the count stays 0 and the sums stay +0.0, and odd lengths p - i that exercise the vector remainder.